Three CLI recording calls (recordEndSet, recordAdaptationVisit and recordReport) each repeat the same steps. Each opens the car book, finds the current car or gives up with its own "not recorded" message, records into that car's visit, and then reports which visit took the record. Because the sequence is copied three times, a fix or change to how recording for the current car works has to be made in three places, and the copies can drift apart. I want that sequence to exist once, with each caller keeping its exact messages and behaviour.

Right now recordEndSet, recordAdaptationVisit and recordReport each declare a constexpr notRecorded string and construct a book::CarBook. Each calls currentCarIn(book, notRecorded) and returns early when no car comes back. Then each passes the result of its own book:: recording call to tell, together with the car, a "recorded as" label and the same notRecorded text. The only real differences are the two strings and which book:: function gets called with which extra arguments. recordReport also reads the PDF bytes first and still returns early if the read fails. That check stays in front, outside the shared part.

I'll add a small template helper in the anonymous namespace. It takes the two message strings and a callable that receives the book and the car and returns whatever tell expects. Inside, it builds the book, tries currentCarIn, and calls tell only when there is a car. I could have passed a function pointer plus trailing arguments instead. But the recording functions have different signatures, and recordAdaptationVisit and recordReport move their result and bytes in. A capturing lambda handles all of that cleanly and keeps the argument order visible at the call site. Because the template deduces the return type from the lambda, tell still gets exactly what it got before.

There are edge cases to check. The lambdas capture by reference and std::move result and bytes inside. That is fine because each lambda runs at most once, and only after a car is found. now() is still evaluated only when recording actually happens, the same as before. When there is no car, nothing is recorded and currentCarIn still gets the caller's notRecorded text, so that message is unchanged. The strings passed in are identical to the old ones.

recordReadVisit is outside this cleanup; its body needs a look before I decide whether it can use the helper too. Tests should confirm that each of the three calls records into the current car's visit with the same labels and messages. They should also check that no record is made without a current car, and that an unreadable report PDF still records nothing.